The comment in ScaledPowers that explains the plain-powering shortcut ends in a clipped fragment ("the lanes near the equator, a third of the work for two multiplies a bit instead of seven"). It is hard to parse and states figures too firmly. It should read as full sentences so future maintainers understand when the shortcut holds and what it saves.

ScaledPowers loads four lanes from pU into square, seeds result with dFactor, and first tries plain powering on copies, plainSquare and plain, looping over nLeft from n down by halving. The comment above that block explains why this is valid. While the power stays within [2^-256, 1], the squares and partial products lie between it and 1, so nothing is ever lifted and plain powering gives the same bits. It then tacks on a fragment that runs together where this applies and what it costs. The reasoning itself is sound. Only the wording is a problem: "a third of the work" reads like a claim about runtime when it means the share of lanes, and "seven" is stated as exact.

I am keeping the change to the comment. I will split the fragment into its own sentence saying the condition holds for lanes near the equator, about a third of them, at two multiplies a bit instead of about seven. No code or behaviour changes, so no test is needed.